The code that takes the daemon's single-instance lock keeps its own millisecond monotonic clock helper and a separate helper for reading the holder's pid. The project already has a shared way to read the monotonic clock, so this duplicates it and makes a small file larger than it needs to be. I want the lock code to use the shared clock and to be trimmed down. Behaviour must stay the same where it matters: a second instance waits at least the requested number of seconds, then refuses with "kids: already running as pid N" when the pid is known.

Today `hold_daemon_lock` opens the lock file and retries a non-blocking `flock` every 100 ms. It stops once a private `mono_ms()` passes a millisecond deadline, then calls `holder_pid`, which uses `pread` to read the holder's pid from offset 0. `record_daemon_pid` formats the pid with `snprintf`, truncates the file and writes it with `pwrite`. None of this needs its own helpers. I'll include "kids.h" and use `mono_seconds()`, taking a `uint32_t` start and giving up once `mono_seconds() - start > wait_seconds`. Unsigned subtraction survives wraparound, and the strict comparison on whole seconds means the wait is never shorter than requested, though it can run up to about a second longer. I'll note that in a comment.

The pid read can be a plain `read` inline. The fd was just opened and is only locked, never read, so the offset is probably still 0; I still need to confirm that `lock_file_open` does not seek or set `O_APPEND`. The same goes for `dprintf` in `record_daemon_pid`: after `ftruncate`, the held fd has never been read or written, so the write should land at the start of the file. The 100 ms pause becomes a literal, and I'll keep the comment explaining that the pid only feeds the refusal message.

There are edge cases to check at the call sites. With `wait_seconds` of 0, the old code gave up after the first failed attempt. Now it keeps retrying until the second ticks over, which takes up to a second. A negative `wait_seconds` cast to `uint32_t` would mean waiting essentially forever, so callers must not pass one. Tests should cover: a contended lock whose holder recorded its pid gives the pid message; a holder with an empty file gives the plain message; the refusal never comes before `wait_seconds` elapse; and `record_daemon_pid` replaces earlier contents with exactly the pid and a newline.